Resizing a loaded image behaves poorly at the extremes. When the requested scale yields an absurdly large size, `resizeTo` builds its per-row and per-column source maps before it tries to get the pixel buffer. Work and memory go to those maps ahead of a failure that was coming anyway. A target with a zero width or height should also resize cleanly. If the resize fails, the image should be left as it was and nothing should leak.

Today `resizeTo` computes the byte count with `bufferBytes`, then builds `columns` and `rows` with `sourceMap`. Only after that does it allocate the new buffer with a raw `new[]`. It then copies each 4-byte pixel from the mapped source position and swaps the buffer in. For a huge target, the two maps, which hold one `uint32_t` per output column and per output row, are built before the allocation that decides whether the resize can happen at all. The buffer is by far the largest allocation, so it should fail first. Then a hopeless size fails before any map is built.

Moving the allocation first creates a new problem. If `sourceMap` throws after the buffer exists, for example because a vector cannot be allocated, a raw pointer would leak. So I hold the buffer in a `std::unique_ptr<uint8_t[]>`. I release it into `pixels` only after the old buffer is deleted, which means that on any exception `pixels`, `width` and `height` stay untouched. I also build the maps and run the copy loop only when both new dimensions are positive. With a zero dimension there is nothing to copy, and skipping `sourceMap` avoids relying on how it handles a count of zero.

The test helpers that write scratch files can now be handed empty byte vectors, probably for zero-area images. They should skip `fwrite` when the content is empty rather than pass `data()` from an empty vector. Tests should check three things. An absurd scale throws and leaves the old dimensions and pixels intact. Resizing to a zero width or height succeeds and reports the new size. Ordinary nearest-neighbour output is unchanged.